When Confirm is refused in the one-session or two-session scope dialogs, the message does not name the field that is at fault. The refusal should name that field in the dialog's own words, for example "Standard, from" or "From, later than To", so users can see what to fix.

CheckWorkingHours returns an HoursFault when a scope is refused on Confirm. The dialogs use it to move focus to the control that is at fault, but I want the message text to name that field too. The mapping from fault to words belongs beside CheckWorkingHours, in the shared report-scope code, so that both dialogs and the tests read the same strings. Building the message inside each dialog would let the two dialogs drift apart. I am adding HoursFaultField, a switch over every HoursFault value. Each case returns a short label such as "Saturday, session 1" for Sat1Enable. There is no default branch, so the compiler warns if a new fault value is left out. An empty QString after the switch covers out-of-range values.

The dialogs still need to be looked at so they put this text into their refusal message. The refusedConfirm_data test now gets a "message" column. It should check that each refused case shows the expected field words, for example "From, later than To" for dates that run backwards and "Standard, from" when the end equals the start.